A session streaming speech makes one send system call for every small frame: each mark, each phoneme and each short reply. That is tens of calls per second of speech, and each audio packet is also copied into a fresh buffer before it goes out. The small frames should leave together with the audio they come before, or with the answer's end, and still arrive in order. On little-endian hosts audio should go out without the copy. Selecting a voice by name should follow the same matching rules the rest of the server uses. A session should also be able to accept units that the engine delivers in pieces.

Today Session::Send builds a Packet around the payload and calls SendData straight on the socket. The mark and phoneme frames in OnUnit call packet.SendData(socket_.get()) themselves. Each audio slice of up to kAudioPacketSamples goes through EncodeAudio into a new vector and then through Send. So one unit of speech with a few words and many phonemes costs one system call per event frame plus one per audio slice, and a copy of every sample. The event frames are tiny, so the per-call cost is mostly overhead.

My plan is a single path, SendFrame(packet, small), that Send and OnUnit both use. A small frame is framed into a held string, held_frames_, through a ByteSink that only appends. A large frame goes through a second sink, AfterHeldFrames. It puts the held bytes in front of the frame's own pieces and hands them all to the socket's SendPieces in one call. It reports only the new frame's bytes as sent, so Packet::SendData's accounting stays right. After that the held buffer is cleared and send_failed_ records the outcome. I considered flushing on a timer, but order matters more: marks and phonemes have to reach the client before the audio they describe. Riding on the next large frame gives that for free. I need to check that Packet::SendData writes a frame in one SendPieces call. If it went through SendBytes more than once, the held prefix would be prepended each time.

The held bytes must not sit forever, and they must not grow without bound. PACKET_END is never treated as small, so it always carries whatever is held out with it. Any other payload under kSmallFrame (4096) that goes through Send counts as small. Once the held buffer reaches kSmallFrame, SendHeld pushes it out on its own. A failed send sets send_failed_, and every later SendFrame returns false. The AfterHeldFrames piece array is fixed at eight entries, and the held buffer takes one of them. I need to check that a framed packet never uses more than seven, because the loop stops silently when the array is full.

For audio, the samples are 16-bit, and on a little-endian host they are already in the order the payload wants. There I wrap unit.samples.data() + pos directly in a non-owning Packet of (end - pos) * 2 bytes and send it as a large frame. The branch tests __BYTE_ORDER__, and big-endian hosts keep the EncodeAudio path. Events for a slice still go out before the slice, so they join its send.

Voice selection in OnQuery moves from FindVoice to ChooseVoiceName, which also gets the current voice_. An empty result means unknown, and the error message stays as it is. The constructor gains takes_pieces with a default of false, so callers stay as they are. TakesPieces() returns it, so the engine may hand this session a unit in pieces, but only when the server knows nothing else waits on the session. The header gains held_frames_, takes_pieces_, SendFrame and SendHeld. The socket layer needs SendPieces to send several buffers together, and its sends need a bounded, wakeable wait.

A test should check several things: that a run of marks, phonemes and audio arrives byte-for-byte in the same order as before; that a reply of small messages followed by PACKET_END arrives whole; and that held frames beyond 4096 bytes flush before the end. It should also check that a failed send makes later sends fail, and that little-endian audio payloads match EncodeAudio's output exactly.